The title line's helpers for a selected item's summary and kind still take a QUrl, while the rest of the file-handling code now passes a dedicated file path type. They should accept that path type directly. The title line would then fit the other views, with no URL conversions or URL helpers in between.

In the header, TitleLineView::summary and TitleLineView::kind take a const QUrl &. In the implementation they lean on Urls helpers: Urls::path for the MIME lookup, Urls::fileName plus a hand-written last-dot search for the extension fallback, and Urls::lastPathComponent for the name when the item has vanished. Selected items and the tab's folder now carry FilePath values. So I switch both signatures to const FilePath &, include filepath.h in place of QUrl, and make the local folder in computeText a FilePath.

Inside kind, I match the MIME type by extension on url.displayName(). The fallback uses FileNames::splitExtension(name).second upper-cased, which replaces the manual dot logic. I'm not certain splitExtension keeps the old rules: the old code ignored a leading dot (dot > 0) and a trailing dot. A test should fix what happens for ".hidden", "name.", "archive.tar.gz" and names with no extension, and it should cover folders returning loc.infoFolder. In summary, the name becomes FileNames::displayName of info->name, or of url.fileName() when info can't be read. A test should also cover a vanished item, which should still show its name. Any other callers of these static helpers need a look so they pass FilePath.